The phone player's frameless window has two problems with its drag and resize handling. First, if a modal window opens while the user is dragging or resizing the window, the button release goes to that modal window. The screenshot's save dialog is the usual case. After the dialog closes, the player keeps following the mouse with no button held, and the resize cursor can stay up. Second, when the cursor moves from an edge onto a child such as the title text, the connection notice bar or the video, the resize cursor stays shown. The edge under the cursor should be right everywhere, and any interrupted gesture should end cleanly.

Today `mouseMoveEvent` works out the edge zone and sets the cursor inline, but only while `bResizePress` is false. `mouseReleaseEvent` is the only place that resets the state: the arrow cursor, `nDirection` back to `ZoneNone`, `bResizePress`, `bDrag` and `ptDrag`. `event()` already handles `QEvent::WindowBlocked` by calling `releaseTouch()` and `releaseKeys()`. That covers a finger left down on the video, but not the frame. So when the save dialog opens mid-drag, `bDrag` or `bResizePress` stays set, and later moves with `Qt::NoButton` still move or resize the window.

The fix for the first problem is to split the release cleanup into its own private function, `endFrameGesture()`. Both `mouseReleaseEvent` and the `WindowBlocked` case will call it. I prefer this to checking `event->buttons()` in `mouseMoveEvent`. A buttons check would patch the symptom on the next move, but it would leave the resize cursor showing until then. It would also put the "gesture ended" logic in a second place. `WindowBlocked` is the moment the window actually loses the mouse, and the touch cleanup already lives there, so the frame cleanup belongs beside it.

The second problem comes from children that don't track the mouse. Moves over them never arrive as mouse moves on the player, so the zone set when the cursor left the edge band sticks, and so does the `SizeHorCursor`. Turning on mouse tracking for every child would be fragile, because new children would need the same treatment. An event filter on each one has the same problem. Hover events do reach the top-level window, so I'll handle `HoverEnter` and `HoverMove` in `event()`. This probably depends on the widget having `WA_Hover` set, which still needs a check. The zone-and-cursor logic moves into `followCursor(pos)`, which both `mouseMoveEvent` and the hover cases will call. `followCursor` keeps the existing rule that a pressed resize holds its zone, so a quick first move out of the band still resizes. It also returns early when the window is maximised, so hover cannot put a resize cursor on a maximised window. `QHoverEvent::pos()` is in window coordinates, which matches what `zoneAt` expects, and `QHoverEvent` needs its header included.

There are some edge cases to watch. `WindowBlocked` can arrive when no gesture is active; `endFrameGesture` then just resets to the arrow cursor, which is harmless. Hover events during a resize must not change `nDirection`, and the `bResizePress` guard handles that. A drag on the title should still move the window. Presses on the notice bar, its text and icon, or the video must not move it. The existing press routing probably already gives that split, and the test will confirm it.

The header needs both new private declarations, with short comments on when each one applies. The title-bar drag, edge resize and maximised-window paths should otherwise behave as they do now.

For tests, a data-driven case will press on the title, the bottom-right corner and the left edge, move far enough to change the geometry, then open and close an application-modal `QDialog`. It then checks that the cursor is the arrow and that further button-less moves leave the geometry exactly as it was during the gesture. A second data-driven case will move the real cursor to the left edge, wait for `SizeHorCursor`, then move it onto each named child and wait for `ArrowCursor`. After that it presses, moves and releases on the child, and expects a 30 by 20 translation only for `label_title`. It also saves a screenshot for the title row.